Deleting a surface whose files are not spelt exactly like its name does nothing, yet looks as if it worked. For example, MONTE.dsp and MONTE.xyz are listed as "monte". After the user answers Yes, the row disappears and no message appears. Every file stays, and the surface is listed again at the next start.

Delete should find a surface's files whatever the case of their names, as the conflict checks already do. When the folder holds none of the surface's files, it should say so and keep the row. Rename and save as should also find the old files in any case, and write the new files with lower-case extensions.

Today the header says DeleteSurface removes the ".dsp", ".xyz", ".con", ".tin", ".bnd", ".brk", ".exc", ".rgb" and ".col" files. It then takes every surface named name out of Surfaces unless its ".dsp" could not be deleted. The delete probably builds each path from the name and the extension exactly as written. On a file system that respects case, those paths do not exist for MONTE.dsp listed as "monte". Nothing is deleted, but no ".dsp" deletion fails either, so the row goes silently. RenameSurface and SaveSurfaceAs probably look up the old companions the same exact way, so they can miss them too.

The source already has a case-insensitive lookup: SetFiles scans the folder and matches any spelling of the name with any set extension. Writing a second scanner for delete would risk drift, so I want to reuse it. I will give SetFiles a list of extensions and have it return files in that list's order. Delete, rename and save as each keep their own fixed order of extensions. For delete, every spelling of the name with a deleted extension goes. For rename and save as I need a narrower answer: the surface's own file per extension. When several spellings exist, only the one spelt exactly as the name counts; without that one, none does. So I add a small helper on top of SetFiles that returns, per extension, the suite's extension and the path as spelt on disk.

Several edge cases need care. A new file might already be the old one, either because the spelling is identical or because the file system ignores case. In that case the file is left alone, since copying it over itself and then deleting it would lose it. Renaming to the same name in other capitals must be refused when another spelling already holds a new file's name. New files get the extension in small letters. In delete, "unless the ".dsp" could not be deleted" now applies to any ".dsp" of the set. If the folder holds none of the listed files, delete shows the nothing-deleted text with the name and keeps the row.

Beyond the header comments, the implementations of the three operations need to switch to this lookup. The explorer's delete path must also stop removing the row when nothing was deleted; that code still needs a look.

Tests should pin down two cases. In the first, MONTE.dsp and MONTE.xyz are listed as "monte". In the second, mixed spellings such as monte.DSP, MONTE.xyz, monte.Tin and mOnTe.col are listed as "Monte". Look-alike files must survive a delete: MONTE.grd, monte.txt, montes.xyz and MONTE.dsp.bak. The only message should be the confirmation, another surface's files must stay, and only that surface's row should remain. A separate test should remove a listed surface's ".dsp" before the delete and expect the extra message with the row kept.